kelvaro-tidy accepts an empty --dir value without complaint, and its version is reachable only through --version. Sibling tools are gaining a short -V. The tidy tool should refuse an empty directory name, answer to -V as well, and clean up its partial output when it is stopped by a signal, as the other tools are meant to.

In define_options, kelvaro-tidy registers --dir with only a type name, so `--dir ""` passes parsing. An empty directory string probably makes table_path produce odd paths like "/<table>.csv", and the failure then shows up late. The version flag is registered only as "--version". Also, nothing in main arranges for partially written files to be removed if the user interrupts the run. The sibling tools (prep, batch) are being aligned. They check their file and directory options with tools::non_empty_name(), take "-V,--version", and call tools::remove_temporaries_on_stop_signals() right after parsing. So I reuse those shared helpers here rather than adding a hand-written check to tidy.

The signal setup goes after parse_command_line returns, so --help and --version never install handlers. It also goes before overwrites_input and any writing. I still need to confirm that -V does not clash with any existing short option in tidy. Tests should cover three things. `--dir ""` should be refused with the usage status. `-V` should print "kelvaro-tidy <version>" and exit with 0. An interrupted run should leave no partial CSVs behind.